The sources include each other by bare file name, such as "form1.h" or "twips.h". That only builds because many directories sit on the include path, and a reader cannot tell where a header lives. Every include should name its header by its place in the project tree, so origins are clear and same-named files cannot clash.

Today this test file pulls in "bubbleform.h", "clicks.h", "fakes.h", "tst_kairel_support.h", the form headers and the "programfolder.h" and "twips.h" utilities by bare name. That works only because the build probably lists every source directory as an include path. The same pattern runs through the Kairel forms and the benchmark tool, so the fix has to be project-wide. I will write each include relative to the project root: kairel/ for the Kairel forms, shared/core/... for the shared pieces (bubble/, text/, hangul/, translucent/), and tests/support/ or tests/ for the test helpers. I am not adding another search directory or a flat forwarding header, because either one keeps the ambiguity. I will sort the includes alphabetically by their new paths.

The build files still need a look. They must put the project root on the include path, and the old per-directory entries can probably go, so a missed bare include fails to compile instead of quietly resolving. The check is that everything still builds and these tests pass without any change in behaviour.